When recording to a file without per-row flushing, the header is only written when the flush timer fires, so a run that ends before any row leaves a file that does not say what it is. Also, hitting the file size limit kills the process outright. The header should be written at start, and an oversized file should end the run like a full disk.

Right now `Recorder::start()` calls `flushRows()` only when `flushEachRow` is set and otherwise just starts `flushTimer`, so the header waits for the first tick. I want to flush once at start in both modes and keep the timer for the non-flush-each-row case. That moves a write into `start()`, so a write failure can now happen there. SIGPIPE is already ignored so a closed pipe shows as EPIPE. A file over the size limit, though, raises SIGXFSZ, whose default action kills the process. I ignore it too, so the write fails with EFBIG and, probably through the same error path as a full disk, ends the run.

In `runRecord` the `TerminationSignals` hookup and the `Recorder::finished` to `QCoreApplication::exit` connection are made only after `start()` succeeds. If the first flush fails inside `start()` and the recorder finishes, or a signal arrives during start, nothing is listening yet and `exec()` could run forever. I move both connections ahead of `start()`. Because the exit connection is queued, an early `finished` takes effect once `exec()` runs. Tests should check that a run stopped before any row leaves a header-only file, and that a run past a low file size limit ends with the disk-full outcome instead of dying on a signal.